When I right-press a band's handle on the plot and drag quickly, before the editor's next idle look at the buttons, the drag changes the band's gain and the host gets automation, instead of moving the locate level. A right press on a handle should start locating at once, so the drag never edits or automates gain.

Right now CPlot::onMouseDown calls editor->locateFreq on a right press, but it leaves mouseMode alone. The switch into kPlotMouseLocating probably happens only when the idle step next reads the buttons. Any move events that arrive before that are handled as a normal gain drag. So the band's gain changes and the host hears of an edit. The simplest fix is to set mouseMode to kPlotMouseLocating inside onMouseDown, whenever the press locates. I read "locates" as right button or Control, without Alt, which is probably the same rule the idle step uses. I'd rather do that here than try to make the drag code ignore moves until idle, because the press is the first moment we know the gesture's meaning.

Edge cases: if the plot is already locating (for example Control held over a handle), I don't call locateFreq again. A right press still always calls it. The release should return to normal at the next button check. A test should do a right press and several quick moves, then check: gain unchanged, no automation, huntingGain moved, and the locate ended after release and idle.